The converter only reads plain XRDML, so a compressed input cannot be converted: every pass that reopens the file by name is handed the original. The Genie file's x label is fixed and does not name the axis the scans actually moved. There is also no quick look at the data: a user wants `orvalt --plot run7.xrdml` to give an SVG picture of the sum, and `--list --plot` to give a table of the scans with every scan drawn. Without these, checking a conversion means opening another program.

Today take_census gets a const RunFiles and surveys files.input_name. Every later reading pass (load_single_scan, sum_scans, each_scan) opens the file again through a local input_name helper that just trims that name. For a compressed input this is the cause of the failure: the survey can unpack the text, but the reopening passes would still hit the compressed original. I let survey_file keep the text in files.plain_copy, which means take_census has to take RunFiles by non-const reference. I replace input_name with read_name, declared in the header next to take_census. It returns the copy's temporary_name when plain_copy is active and the trimmed input name otherwise. An uncompressed run then opens the same name it opens today. I prefer this to having each reader unpack on its own, because the file would otherwise be decompressed once per scan.

For the x label, write_spectrum needs to know which axis the scans moved. That is in the scan tables, so I pass the ScanTables in place of the wavelength. The lookup probably belongs in driver/x_axis.h. Callers of write_spectrum have to change accordingly, and I should check where the wavelength they used to pass now gets used.

For pictures, write_scans_to_output and write_scans_to_pattern_file take an optional plot::Figure pointer that defaults to null, so existing callers are untouched. each_scan draws each scan into the figure when it is not null. A forward declaration of plot::Figure keeps the header light. Tests should cover a compressed input being read through read_name, the label matching the scanned axis, and a null figure behaving exactly as before.